The movie writer can only produce silent H.264 MP4s. For the upcoming speak tool, which runs a real utterance session and saves what it pulled, we need the speech to be in the file too. Otherwise lip sync can't be judged by watching the result. The writer should optionally carry a mono audio track at a caller-chosen sample rate. The caller should be able to feed it 16-bit PCM in arbitrarily sized pieces alongside the frames and query how many samples went in. Silent movies must keep working exactly as before when no audio rate is asked for.

Today the writer builds one video stream. It converts RGB24 to yuv420p with an sws context, encodes through `encode`, and drains and writes the trailer in `finish`. It has no notion of a second stream, so anything that wants audio in the MP4 has to mux it afterwards with a separate tool. The speak command wants a single file where the AAC track lines up with the speech frames. The natural place for that is the writer itself, since it already owns the format context and the interleaved writes.

I'll add an `audioRate` constructor argument, where zero or negative means no audio. This leaves existing callers' behaviour unchanged. I still need to check the header default and every call site. When it is positive, I open an AAC encoder before `avio_open` and `avformat_write_header`, because the stream has to exist before the header is written. I'll use mono FLTP, since that is what FFmpeg's native AAC encoder takes, at 64 kbit/s. The time base is 1/rate, so pts is simply a running sample count. I need to set the global-header flag when the container asks for it, copy the parameters into the stream, and preallocate one reusable frame of `frame_size` samples. The stream's time base may be changed by the muxer in the header call, so packets get rescaled from the encoder time base at write time, the same way video does.

The awkward part is that AAC wants exactly `frame_size` samples per frame, while the caller pushes 20 ms pieces of 320 samples at 16 kHz. Those line up with 1024 only every 16 pieces. I could expose the frame size and make the caller buffer, but that pushes an encoder detail into every user. Instead, samples get converted from int16 to float by dividing by 32768 and are queued in a pending vector. Whole frames get encoded as soon as enough are queued. In `finish`, any remainder gets one last frame zero-padded up to `frame_size`. Then the audio encoder is flushed with a null frame before the trailer. The erase from the front of a vector is linear, but the buffer never holds much more than one frame, so that is fine. `av_frame_make_writable` is needed before each fill because the encoder may still hold a reference to the previous buffer.

For edge cases: `writeAudio` on a writer opened without audio should throw, not silently drop samples. Writing after `finish` throws, as the video write already does. A build of FFmpeg without an AAC encoder gets a clear error instead of a null deref. Allocation failures in the stream, context or frame are reported together as out of memory. The destructor must free the audio frame and the codec context too, including when construction throws partway through. The padding means the decoded track can run slightly longer than what was pushed. `audioSamples` reports the count actually fed in, not the padded length, which is what a caller checking alignment wants.

The speak command is the other side of this. It constructs the writer with 16000 and pushes the speech pieces it sends to the session. Anything else that constructs `MovieWriter` needs a look so the new parameter doesn't shift its arguments.

A test should write a short movie with a known number of samples and confirm `audioSamples` matches. Reading the file back should show an AAC stream at the requested rate next to the video, with duration near the pushed length. It should also cover a count that isn't a multiple of the frame size, a silent writer still producing a single-stream file, and `writeAudio` throwing when there is no audio track.